Running `lumivex --help`, `lumivex --version`, or a command with a mistyped option should work on a machine with no display, such as over ssh or in a build script. Today the window's application object is created before the command line is read, so these cases fail without a display. The help text also only points at a separate batch help. It should describe both the window use and the `--adjust` batch use, print to standard output, and exit 0. A mistake should print a short message on standard error and exit 2. Batch options given without `--adjust` should get a clear message rather than a generic one.

Right now `main` asks `isBatchCommandLine` whether `--adjust` is present. If it is, main builds a `QCoreApplication` and runs the batch. Otherwise it constructs a full `QApplication` and only then runs a `QCommandLineParser` with help, version and a positional `paths` argument through `parser.process(app)`. Help, version and unknown-option handling therefore all sit behind the GUI application object. On a headless system that object probably cannot even be created. The help text the parser produces only covers the window and sends readers elsewhere for the batch.

I want one decision made before any application object exists. A `readCommandLine` function takes the arguments and the three text streams and returns a `CommandLineRequest` with one of three modes. Answered carries an exit status, Batch runs the batch, and Window carries the paths for the window to open. I prefer this to keeping `parser.process`, because that call prints and exits on its own, and tests cannot capture what it writes. Feeding it explicit streams lets tests check both the text and the status.

Some details move with this. `describe()` has to run first, since `--version` needs the version set, and setting the names works without an application object. The stdin, stdout and stderr streams are now built once, up front, and the batch still receives `input` and `errors` from them. The window gets its list from `request.paths` instead of `parser.positionalArguments()`. Batch options should be declared once, in a set the window parser also knows. That lets `--strength 5` on its own be reported as usable "only with --adjust" instead of as an unknown option. Help must win anywhere on the line, even inside a batch. I also set the installed data folder from `LUMIVEX_DATA_DIR` in `describe()`, so data lookups can fall back to it, and I give the GUI its desktop file name.

Tests should check several things. `--help`, `-h` and `--help-all` should each give status 0, empty stderr, and output starting with "Usage: lumivex [PATH...]". That output should mention the batch form and `--null`, and contain neither the build path nor `-platform`. `--version` and `-v` should print "lumivex 4.5.6" after that version is set. Mistakes such as `-a`, `--ajust contrast`, a bare `--output`, or `--strength 5 a.jpg` should give status 2 and empty stdout. Their stderr should start with "lumivex: " and end with "Try 'lumivex --help'.".